Timing tests of the simulated device's silence and stall measure from the start of the whole transfer or send. The chunks sent before the silence or stall get counted too, which makes the bounds loose or fragile. These waits need to be timed from the moment the device actually stopped answering, including from another process.

The record the simulated device keeps counts silenced messages and restarts, but it holds no time for when the device went quiet or began a stall. So SilentDeviceEndsTheTransfer and ThreeFailedWritesEndTheSend wrap the whole call in GetTickCount and GetTickCount64. The frames sent before the silence inflate the elapsed time, and the upper bounds have to allow for them. I want the record to hold a QueryPerformanceCounter reading for the latest silence and the latest stall, with 0 meaning never. That counter is machine-wide, so a harness in a separate process can read the formatted record and convert the value onto its own NowMs scale. A per-process start like the old CounterMs would not allow that.

Next to the struct I declare SimCounterNow and SimCounterMsSince so tests can measure from a stored reading. The stall time is set under the record mutex. SimFormatRecord has to emit the two fields. The test helper's clock gets split so that any raw reading converts to milliseconds. Tests then pin down roughly three 3000 ms time-outs after the moment itself. The two-failed-writes case loses its upper bound, because its untimed remaining frames make that bound meaningless.